When the profile file is rewritten in place and the write cannot finish, for example because the disk fills up partway, the file can be left holding neither the old settings nor the new ones. A half-written profile loses the server, user and password entries, and the next connection fails with an error that says nothing about the file. A failed rewrite should leave the file exactly as it was and report the failure. A successful one should leave exactly the new bytes. This should hold whether the new content is longer or shorter than the old.

Today `rewriteInPlace` opens the existing file `ReadWrite` and reads the old bytes. It then seeks to 0, writes the new content, resizes and flushes, all through that one handle. If any step fails it runs the same sequence with the old bytes on the same handle and returns false. The comment promises the file stays whole either way. Nothing checks that promise, and the result of putting the old bytes back is thrown away.

The weak spot is the shared handle. After a write is refused partway, QFile may still hold unwritten bytes of the failed content in its buffer, and the device's error state persists. So the second `writeWhole(old)` can push leftovers of the new content out along with the old bytes, or fail outright. The read of the old bytes also never checks `file.error()`, so a short read could later be "restored" as if it were the whole file.

I split the work into separate handles. I open read-only, read the old bytes, check the error and close. Then I write the new content with `overwriteFile` from base/FileOverwrite.h. I still need to confirm that it opens its own handle and needs no right on the folder, since that is why the rewrite happens in place at all. Success means the write reports success and a fresh read of the file gives back exactly the content. On failure, I re-read the file. If it does not already hold the old bytes, I write them through a fresh handle, so nothing of the failed write comes with them. The old bytes fit, because the file already held that many bytes. A temporary file plus rename would avoid all this, but it needs write access to the folder.

Edge cases: the new content can be shorter than the old, so truncation must actually happen, and the read-back catches it if it does not. The disk can fill partway through the write or before the first new byte. If writing the old bytes back also fails, I can only return false. `rewriteInPlace` has to leave the anonymous namespace and be declared in the header so a test can call it. I should check for callers that rely on it being internal.

The test should cover "shorter" and "longer" with no limit: true, and the file equals the new bytes. On Unix it should also fake a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so the write fails with EFBIG instead of killing the process. One row caps the size at the old length plus 100 bytes, and one caps it at exactly the old length. Both must return false and leave the old bytes intact. The limit must be restored before any assertion can bail out of the test function.